When the game's own stock pakchunk container can't be read during a registry rebuild, the player needs to know which file broke so they can have Steam repair it. That covers a .ucas that is missing or truncated. The failure should surface as an I/O error that names that exact .ucas path and gives the system's reason. A generic or unlocated error leaves the player guessing which game file to verify.

The rebuild finds the stock pakchunk that holds all the menu DataTables and then reads its .ucas. There is already a test for a Paks folder that lacks the stock container entirely. What isn't pinned is what happens when the container is found but its .ucas is gone or too short to read. I want that error to be RegistryError::io_at carrying the .ucas path and the error code: no_such_file_or_directory for a missing file and io_error for a truncated one. The read path probably reports these today without the path, or maps a short read to something else. So the reading code needs a look, to make sure that both the open failure and the short read are attributed to the .ucas path. I don't want them attributed to the .utoc or left as a bare RegistryError::io.

The test builds a Game and writes a stock container with test::write_stock_container. It derives the .ucas by replacing the extension on the returned .utoc, then damages the file by removing it or resizing it to 16 bytes. After that it runs rebuild with one merge input. It checks that the error equals io_at(ucas, code) and also that the message reads "I/O error: '<path>': <reason>". The path comes from path_display_text and the reason from os_error_text, so the player-facing wording is fixed and not just the structured value. The cases are table-driven under SCOPED_TRACE.